The job, progress and result types used for importing hand-history files carry "Manual" in their names: CManualImportJob, CManualImportProgress and CManualImportResult. They describe an import job in general, not something tied to manual imports, so the names mislead and read awkwardly next to any other way of starting an import. Rename them to neutral job-oriented names everywhere they are used, including the import commands, the import dialog and the parser's import task. Behaviour must not change.

Today CImportCommands builds a CManualImportJob in OnImportFiles and OnImportFolder and passes it to its private Start. Start wires IManualImport::CCallbacks lambdas that take CManualImportProgress and CManualImportResult and forward them through queued invocations to the dialog. The structs themselves hold only the file list, room settings and parse settings, plus counters and timings. Nothing in them depends on how the import was triggered. I'll rename them to CImportJob, CImportJobProgress and CImportJobResult. I'm keeping IManualImport, IManualImportTask and CParserManualImport as they are for now. Renaming the interface would spread much wider, and the data types are what callers name most often.

The rename has to reach every site together or the build breaks. That covers the struct definitions and the CCallbacks std::function signatures in the interface header. It covers the pure-virtual Start and its override declaration and definition in CParserManualImport, and the CTask constructor, member and local result/progress construction inside it. It also covers CImportDialog's SetProgress and SetFinished and the Start declaration in the commands header. In this file that means the two job locals, the Start signature and the two lambda parameter types. Some brace-initialization uses positional fields, such as CImportJobProgress{i + 1, count, ...}, so the member order must stay untouched. I'll grep for any leftover "CManualImport" mentions in tests or other code. There's no new behaviour to test. A clean build, plus the existing import tests still passing, shows the rename is complete.